Two frame-queue tests are unreliable. The test for a tick whose frame is not read yet fakes slow storage by holding the file's read lock from the test thread. That no longer matches how the read-ahead keeps several reads in flight, and it gives only a loose check after a fixed 50 ms sleep. The test for ticks that leave frames out sometimes runs a tick before the queue has refilled, and it reads the expected frame after the take. Both tests should model slow reads faithfully and make exact, timing-tolerant assertions.

ATickWhoseFrameIsNotReadYetGetsNoOlderFrame simulates busy storage by locking `*file->readMutex` from the test, in a scope. Inside that scope it takes frame 20, sleeps 50 ms, expects `pendingCount()` above 4, and expects the take at position 30 to fail while `isCatchingUp()` is true. The setup depends on the reader serialising on that mutex. It also assumes nothing the test calls needs the lock while it is held. With several frames in flight at once, a held lock does not model "claimed, one being read, the rest waiting." The fixed sleep then turns the pending count into a race, which is why the bound was only "more than 4."

I'd rather slow the reads than block them. The movie gets a test-only read pace, `setReadPaceForTests`. I set it to half the size of entry 26 in `frameTable`, so reading a frame of that size takes about two seconds; the value is probably a byte rate. The read-ahead still claims the frames after 25, one per slot in flight, but only the first is actually being read. Nothing in the test holds a production lock, so there is no scope to hold open and no risk of deadlocking the queue. The later `slot` in the same test becomes a reassignment of the existing variable instead of a second declaration.

Timing needs care. I poll `pendingCount()` for at most 1500 ms, shorter than the two-second read, until it reaches 8, and then assert exactly 8. That checks the claim count precisely without depending on how fast the claims happen. The take at 30 still must return no slot, and `isCatchingUp()` must be true. After that I reset the pace to 0 and wait for the cache to fill up to the existing `until` deadline. The read already under way for 26 is the one the later check allows, with `read == 26 || read > 30`. Whether resetting the pace speeds up a read already in progress is something I still need to check in the reader. If it doesn't, the remaining wait has to fit inside `until`.

ATickThatLeftFramesOutTakesTheFrameOfItsPlayPosition calls `waitFull()` only before the ticks that advance by one, not before the ones that jump by 1000. A small step can then follow a large jump while the queue is still refilling, so which frames were left out depends on scheduling. I call `waitFull()` at the top of every iteration, so each tick starts from a full queue.

That test also computes the expected frame with `frameAtPosition(position)` after `takeFrameAt` has run. The take probably updates the queue's play state, and then the expectation is computed against a different state from the one the take used. I capture `due` before the take and compare against it. That way the check pins "the frame due at this position when the tick happens," not whatever the queue reports afterwards.

Together these tests should pin down three things. A tick whose frame is claimed but unread gets nothing, and is not handed an older frame. Exactly one claim per frame in flight exists while reads are slow. Claims whose ticks have passed are skipped, and the next tick, 31, gets its own frame with status 0. The comment above the slow-storage test should say "slow" instead of "busy," because the storage is now slowed rather than locked.